Every engine test fixture that needs a sandboxed documents folder and an app info object repeats the same setup and teardown by hand. It saves and overrides XDG_DOCUMENTS_DIR, resets the log and app-info singletons, installs a custom app info subclass, and undoes all of it afterwards. The data-file fixture and the localization fixture each carry their own copy. I want this per-test engine environment handled in one shared place, so fixtures stay short, cannot drift apart, and always restore global state.

Today the data-files fixture's SetUp reads XDG_DOCUMENTS_DIR and remembers whether it was set. It points the variable at the temporary documents directory, destroys the ZLog and ZAppInfo instances, and sets gAppInfo to a local LoggingAppInfo that turns logging on and names the game folder "Data Test". TearDown destroys ZStreamMgr and ZLog, nulls gAppInfo, and restores or unsets the variable. The localization fixture does the same with its own LocAppInfo, which does not override IsLogging. Only the folder name and the logging flag differ.

I'll move this into a shared RAII helper, EngineTestEnv, in the test support code. It takes the documents path and an app info pointer, and a configurable TestAppInfo takes a folder name and a logging flag. A base fixture class would also work. A member object, though, keeps each fixture a plain ::testing::Test and ties the restore to destruction, so it runs even when SetUp or the test body bails out early. Declaration order is the delicate part. m_env has to come after m_documents and m_info, so it is built with a valid path and app info and torn down before they go away. Because it is built before SetUp and destroyed after TearDown, ZStreamMgr still gets reset after the log and app info are in place, and destroyed before the log goes. That keeps the old order. The helper's destructor probably has to destroy ZLog and clear gAppInfo, which I need to confirm when I write it.

In the data fixture, LogText still reads "My Games/Data Test/Logs/Log.txt", so the folder name passed in must stay "Data Test". The existing tests should pass unchanged. The key thing to check is that XDG_DOCUMENTS_DIR and gAppInfo are back to their prior state after each test.